Tests that shell out to LibreOffice, pdflatex, Chromium or our own CLI each carry their own hard-coded timeout: 60, 120, 180, 240 or 300 seconds. On a busy machine a slow but healthy run goes past these and the test fails. Timeouts should only catch real hangs, since tests check output, not speed.

Today each test that runs an external tool prefixes its shell command with its own "timeout N". libreOfficePageCounts uses 60 seconds and runs three soffice conversions side by side. Others use 60 to 300. These limits were sized for an idle machine. When every core is busy, a conversion that is only slow gets killed. The test then fails, or records 0 pages, as though the tool had broken. The header comment even presents the one-minute limit as a judgment about documents whose layout never settles.

I'll define one shared limit in the test header as a string-literal macro, "timeout 1200 ". A macro rather than a function lets it concatenate at compile time inside fmt format strings and next to other literals. Every call site then uses it, including the generated render.sh and the Chromium helper. The libreOfficePageCounts comment has to stop promising a minute. No new test is needed. The existing tests should simply stop failing under load while real hangs are still bounded.